Several GUI test files each carry their own copy of the same small helper that finds a named child widget and fails the test when it is missing. Many of them also use the same generic names for their file-local helpers, such as `text_of`, `Requests`, `table_rows` and `fields`. The copies drift apart, and the shared names get in the way of building the test sources together. The lookup helper should exist once, in the common GUI test support. The file-local helpers should have names that say what they do and do not clash across files. Test behaviour must not change.

In this Ethernet page test, the anonymous namespace holds a template `child<T>(parent, name)`. It calls `findChild<T*>(name)`, checks the result with `EXPECT_NE(widget, nullptr) << name` and returns the pointer. The same template appears almost word for word in the TCP/UDP test, the clock test and the cron schedule test. The file also defines `text_of` and `table_rows`. The neighbouring tests define their own `text_of`, a `Requests` type, a `fields` helper and similar short names. Each is harmless alone, but together they are duplicated code and a source of name clashes.

The clashes are probably what forces the issue. If the GUI test sources are combined into larger translation units, or helpers move into shared headers, the separate anonymous namespaces stop keeping the names apart. Then identical function names and class names collide. Even without that, four copies of the lookup helper can easily end up with different failure messages.

I will delete the local template and bring in the shared version with `using gui_test::child;`, next to the existing `using gui_test::MessageAnswer;`. That keeps every call site, such as `child<QComboBox>(page.get(), "mode_combo_box")` and `child<QTableWidget>(page.get(), "servers_table")`, unchanged in form. I still need to check that the shared helper keeps the same contract: a non-fatal expectation that names the missing widget, and a returned pointer, possibly null. Some tests dereference the result right away, so the failure message is the main diagnostic when a widget is renamed. The alternative would be to switch to `ASSERT_NE`, but that only works inside functions returning void, and the helper returns a pointer. So the EXPECT form stays.

For the local names I will rename rather than move them into shared code, because their bodies are specific to each page. Here `table_rows` becomes `channel_rows`, which says that it renders the servers table of channels. `text_of` stays in this file, because the other tests are giving up that name: the TCP/UDP test moves to `line_text`, and the clock test moves to `shown_text`. `Requests` becomes `CommandRequests` in one file and `ClockRequests` in the other. `fields` becomes `schedule_fields`, and the clock test's `button` helper gives way to a shared `gui_test::button`. I will choose names by what each helper shows, so that no generic name is defined in two places.

Every caller of `table_rows` in this file has to follow the rename. These are the read test, the edit-and-read-back test (including the cancel check comparing against `meter_channels`) and the refused-server test. The renames are purely mechanical: the row format stays, with visible cells joined by '|' and line feeds shown as '/', so expected strings such as the `section('|', 7, 8)` comparison stay valid. Another file or test helper might still use the old names, so I will search for remaining uses before building.

No new test is needed, since this is a refactoring of the tests themselves. The check is that every GUI test still compiles and passes with identical expectations. A broken lookup should still report the missing object name. It is also worth building the GUI tests in whatever combined form caused the clash, to confirm that no duplicate definitions remain.